The processor decides how the host dates a latent plug-in's block with a single yes/no check inside the processor: Ardour or Mixbus, or everyone else. The table of hosts documented next to BlockDating (Ardour, Mixbus, Carla, REAPER, Bitwig, others) cannot be tested against that check, and nothing pins down each host's dating. Each named host should be identified, mapped to its dating in one testable place, and covered by a test.

Right now `datingOf` in the processor's anonymous namespace takes a `juce::PluginHostType` and returns `byOutput` when `isArdour()` holds or when the host path contains "mixbus". Every other host gets `byInput`. The test can only feed `BlockDating` values straight into `inputBeatPosition`, so the table in the header is prose and nothing checks it. I want to split the work in two. The processor only recognises the running host, as a `KnownHost` value. A `constexpr datingOf(KnownHost)` next to the table maps hosts to dating, and it can be unit-tested without a real host. Adding a host then means adding an enum value and a table line. Testing `PluginHostType` directly would not work, because it reads the real process.

For recognition, the framework names Ardour, REAPER and Bitwig. Mixbus and Carla show up only in the host path, so I match those case-insensitively. Ardour is checked before the Mixbus path test. A Carla run from Python may report as some other host, which is fine because that host is also dated by input. The test should list every host: Ardour at 16.0 and at −0.1 shifted by the latency in beats, Mixbus shifted, and Carla, REAPER, Bitwig and other unshifted. Failures should print the host value.